Several record test suites each repeat the same platform-specific block to pin the TZ environment variable and re-read it: `_putenv_s`/`_tzset` on Windows, `setenv`/`tzset` elsewhere. Tests that need a fixed time zone should set it through one shared helper, so the platform detail lives in one place.

Right now this fixture's SetUp, the RecordDbTest fixture and the LearnerClock day-boundary test each carry their own `#ifdef _WIN32` block. Two set "UTC0" and the learner clock test sets "CST-8". That is why they include <cstdlib> and <ctime>. The copies already match, and I expect more clock-sensitive tests to need the same thing. I'd rather have one function in a shared test header, under tests/record, that takes the zone string and does the right put-env and tzset pair for the platform. Each call site then shrinks to one line with its zone string unchanged.

Once the blocks are gone, <cstdlib> and <ctime> are no longer needed in these files, so I drop them. Here <cmath> and platform/gbk.h look unused too. I'll remove them, but I need to confirm this file still builds without them, since the meaning strings are raw GBK bytes rather than calls into gbk.h. Behaviour must not change. The existing tests, especially the 4 a.m. turnover under CST-8, are what prove the helper still applies the zone before the clock reads local time.